The drive scripts that exercise the program have no way to check the web engine or the calendar's page. I want to be able to assert that the web engine is kept out of the process until the calendar needs it: no library loaded and no helper processes. I also want to assert that it is loaded once the calendar is open. Scripts also need to check what the calendar's browser (TForm10.WebBrowser1) actually shows after its scripts have run, matched against a pattern within a timeout. On failure, the message should name the page and show what was seen, so regressions in lazy loading or page content are caught.

The driver maps script verbs to member functions in the table in play(). Some verbs, like key, scroll and expect-skinned, act on widgets. None of them can see whether the web engine is present or read a web view's contents. I am adding two verbs: expect-web-engine with absent or loaded, and expect-page-text taking a widget name, a pattern and an optional timeout in milliseconds. Each gets an entry in the steps table and a declaration in the class, with a comment giving the syntax.

For presence I do not want to ask Qt, because asking could itself pull the engine in. On Linux, /proc/self/maps tells me directly whether libQt6WebEngineCore is mapped. Helper processes are separate. I walk /proc, read each stat file, and count entries whose command name starts with QtWebEngineProc and whose parent pid is ours. The name sits in parentheses and may contain blanks or even a closing parenthesis. So I cut at the last ')' and split what follows: the state comes first and the ppid second. Unreadable or vanished pids are skipped. This is Linux-only, which probably matches where these scripts run. "absent" fails if either the library or any helper is there, and the message reports both. "loaded" checks only the library, since helpers may start lazily. Any other word is an error.

Reading page text needs web engine API. If the driver linked against it, the library would always be mapped and "absent" would be meaningless. So the reading lives in a separate module, marvanto-drive-web.so, loaded with QLibrary from the application directory only when expect-page-text runs. I resolve kPageTextSymbol to a PageTextFunction; both come from web_page_text.h, which still needs writing alongside the module. If resolution fails, the step fails with the loader's error string. The header comment says the module selects the whole page and reads the selection. That is the module's concern, not the driver's.

The page's answer is asynchronous. I ask repeatedly until the text matches or the deadline passes, which is 20000 ms by default. Each ask waits at most the smaller of the time remaining and 5 s, polling with QTest::qWait so events run. Between asks I pause 200 ms. The catch is lifetime: the callback may arrive after I have stopped waiting for that ask, or after the step has returned. So the answer lives in a shared_ptr. The context handed to the module is a heap-allocated copy of that pointer, and the callback deletes it. A late answer then writes into still-valid memory that nobody reads. If the callback never comes at all, that small copy leaks, which I accept for a test driver.

The pattern is anchored as ^(?:...)$ so it must match the whole text, with DotMatchesEverything because page text spans lines. On failure the message gives the expected pattern, the last text seen, and the view's url and title properties. Those properties are probably present on the browser widget. If they are not, they read as empty rather than crashing.

Tests should be drive scripts. One asserts expect-web-engine absent right after start, opens the calendar, then asserts loaded and checks its page text with expect-page-text. Another runs a deliberately wrong pattern to confirm the failure names the url and shows the seen text. I should also confirm the module is built and staged next to the executable, or every expect-page-text fails at resolve.